When a reference trace is loaded in the spectrum window, pressing the marker keys (typing "tp") places a marker, but the marker never attaches to the reference. Users want it to land on the reference trace when one exists, so its readout names "Reference". With no reference loaded, marker behaviour should stay as it is now.

In the reference overlay test, menuEntries already checks that the reference menu actions appear and that `controller->Overlay()->IsDifferenceView()` equals `loaded`. Marker placement is driven by key clicks on the graph. A marker probably picks a trace from the spectrum traces and never looks at the reference overlay, so even with a reference present its readout still names an ordinary trace. I want marker placement to consider the reference trace when one is loaded. I'd rather do that in the marker logic than special-case it inside the overlay, so a marker keeps a single way of choosing its trace.

The test should cover both states. After typing "tp" on the graph, I find the `CMarkerOverlay` child of the window and take the first entry of `ReadoutLines()`. It should end with "Reference" exactly when `loaded` is true. Using `value(0)` means an empty readout compares as false instead of crashing. The test now needs the `spectrum/CMarkerOverlay.h` include.